Sheet-completion callbacks across the controllers check the magic numbers -1002 and -1001 to decide whether a sheet was confirmed or cancelled. One file keeps a private constant for this, and the rest hardcode the values. Every controller should test for confirmation in the same readable, shared way, so that a wrong literal cannot quietly break a refresh or reselect after saving.

In this file, newBill and editBill open a sheet through beginSheetWithView and pass a completion lambda. That lambda returns early unless the code equals -1002. The same literal appears in the client, units, budget, fields and business controllers. The invoices controller has its own kSheetConfirmed, and the editors emit -1001 and -1002 by hand. Nothing ties these numbers together, so one typo would silently skip updateMerchant and selectBill. I'd rather have a single shared result enum with a conversion helper than copy the invoices-style local constant into every file.

Here the change is small: compare the code against the shared Confirmed value, and keep the guarded check and the early return as they are. The producers must move over at the same time. They are the end/endSheet helpers, the info editors and the interim form, and they should emit sheetReturnCode(...). The comparison in this file only compiles if the enum compares against int, which probably means an unscoped enum. I still need to check how it is declared. A test should check that a confirm code triggers the relist/select path and that a cancel code does nothing.